The product lookup's search dialog offers every kind of item, yet the field accepts goods only, so a user can pick something the field then refuses. Also, after closing a lookup's search dialog, keyboard focus doesn't reliably return to the field's input. Both should behave consistently.

The product spec filters the field with a condition excluding ProductType 'S' and 'M', but its searchSettings pass Kind "A" to the search service. So the dialog shows all kinds, and a choice of service or similar fails at the field. I'll change Kind to "P" so the search offers goods only, matching the field's own rule. I should probably check that the search service treats "P" as goods and that it lines up with the 'S'/'M' exclusion.

BtSearchClick in TFaLookup ends with m_edit->setFocus(). Once the modal search window closes, the owning window may not be active, so the focus call can be lost. Instead of repeating activateWindow calls in each lookup, I'll use a shared protected focusInput on TFaFrame. It activates the window and then focuses m_input, and does nothing if no input was set. TFaGetCustomer and TFaGetRemark get the same treatment. A test should pin that the product search lists no 'S' or 'M' items and that focus lands on the input after the dialog closes, chosen or cancelled.